Window positions and sizes on Linux are reported and set as the bare client rectangle. Decorations and client-side shadow margins are ignored, so what users see differs from what is read or placed. Frames should match the visible window, and terminal-like windows should resize in whole cells without moving. The X11 connection's move/resize requests must take a position and a size separately, and a configure request on a vanished window should report a bad-window error.

Today the X11 connection's requestMoveResize takes one Rect. The accessibility layer reads the geometry's rootRect as the frame and offsets it by the screen origin. That gives the client area without the _NET_FRAME_EXTENTS decorations or the _GTK_FRAME_EXTENTS shadow. Placing a window then lands its visible edge in the wrong place. To place the visible frame I need to translate the visible origin and size into a client position and a client size separately. Sometimes only one of the two is asked for, so I split the request into a Point and a Size. I also plan a direct configure path next to the _NET_MOVERESIZE_WINDOW client message, for window managers that do not list that message in _NET_SUPPORTED.

In the vanished-window test I switch requestMoveResize to the Point and Size form. It should still neither crash nor log. I also check that the new requestConfigure returns X11Status::badWindow, like selectInput and requestMap already do. The accessibility and window-list tests should compare against the server's outer frame window, not fixed client sizes.